The pair scans read their scoring settings from the program's global state: the similarity cutoff, the minimum overlap, the per-cell maximum and the thread count. They also keep the most recent scan's counts in a file-level variable. As a result, a caller cannot run a scan with settings other than the run's. Tests have to mutate globals to steer a scan. The counts come back through a side channel instead of from the call itself. I want the scans to score by settings handed to them explicitly and to return their own counts. A minimum overlap below 1 should be rejected.

Right now scanLists and scanPair reach into the globals header for their settings. They take the minimum overlap from `overlap`, the cell maximum from `maxScore`, the cutoff from `simCutoff`, and the team size from `numThread` through teamSize(). scanLists also writes its totals into a file-static `lastTotals`, which lastScanTotals() hands out. Two scans running in one process would overwrite each other's totals. A test that wants different settings has to mutate program state, which is what the new test does deliberately: it sets simCutoff to a value that would keep nothing and numThread to 1, and then checks that the handed-in settings win.

The settings go into a ScanSettings struct on ScanOptions, holding cutoff, minOverlap, cellMax and threads, and scanPair takes one directly. I'm choosing this over adding four loose parameters to each entry point. scoreRegion already takes minOverlap, cellMax and cutoff as separate arguments, and passing the struct keeps every call site from getting the order wrong. Inside scoreRegion I copy minOverlap and cellMax into locals once. If I read them through the reference after each store into `kept`, the compiler may assume the store could alias the settings and reload them in the hot loop. teamSize() and lastScanTotals() go away. The thread count becomes max(settings.threads, 1), and scanLists returns a totals value built locally from the per-chunk totals.

scanLists and scanPair both duplicate the same pieces: the clear-and-reserve of `kept` followed by the two region calls, the uint32 length check, and the `least` computation. I'm pulling these into scoreBothRegions, checkLength and leastLength so the two paths cannot drift apart. The reservation comment about allocation failure inside the target_clones functions moves along with the reserve. That failure would end the process instead of reaching RegionGuard, so the reserve has to stay ahead of both scoring calls.

scanLists has also grown a large lambda. I'm lifting the chunk cut into cutChunks, which returns perChunk and the chunk list. The cut still depends only on the pair count, since the ordinals handed to the sink are c × perChunk. The per-chunk body becomes scanChunk over a ListScan bundle of references. Each chunk's result is now assigned to chunkTotals[c] inside the guard, so a chunk still writes its own slot exactly once.

For edge cases, leastLength throws std::invalid_argument when minOverlap < 1. Before, a zero or negative overlap cast to size_t would have made a nonsensical `least` and bad shift counts. The check runs before the empty-list early return, so even an empty scan rejects a bad minimum, and scanPair checks it before its length comparison. The uint32 count check on the lists stays as it was, only routed through checkLength.

Other code still has to change. The match passes no longer include the globals header, and their sink now takes the thread count. Every caller of scanLists and scanPair has to build the settings, probably through something like runScanSettings in the scan header. Any user of teamSize or lastScanTotals needs a look. For tests, I want one that hands settings differing from the globals, for example cutoff 0, minOverlap 5 and cellMax 2, and checks exactly which placements come back. The motif shorter than minOverlap should drop out, and the result should not change with the thread count. It's also worth pinning that a minimum overlap of 0 throws std::invalid_argument.